A GIS map opens 1 km wide, and there is no single step to see the whole map. Zooming out can go past the map's extent into empty space. Clicking in the overview window moves the map, but the owner is not told, so the main view and its zoom pane keep the old picture. A bitmap map also has no way back to a fitted view. A source that fails to load gives no reason. Add a "全图显示" (whole map) command that fits the entire map, GIS or bitmap, into the view. Make overview moves reach the owner, and report why a load failed.

Today CMapLoader loads a source, zooms in and out, pans, and shows an overview window. A GIS map starts at a zoom of about 1.0, which the main frame describes as a 1 km wide view. ZoomOut seems to have no lower bound tied to the map's real extent. When the overview control moves the map, nothing tells the loader's owner. The owner keeps painting its cached picture and its zoom text until something else forces a refresh. A failed LoadMap returns false and nothing more. The user cannot tell a corrupt shapefile from a bad map set.

The core need is a whole-map operation on the loader, ZoomToFullExtent, that works for both map types. For GIS sources it should ask the driver for the largest sensible view. For bitmap sources it should compute a zoom that fits the whole image into the view and centre on the image. I want the full-extent zoom to act as the ceiling for ZoomOut, so that "nothing wider than the whole map" holds no matter how the user arrives there. I could let ZoomOut grow freely and offer only a reset button, but the empty-space problem would remain. Clamping keeps the two operations consistent.

To notify about view changes, I prefer a callback the owner registers, SetMapViewChangedHandler, over having the main frame poll the map. The driver callback interface probably needs an OnMapViewChanged hook for moves that come from the map's own windows, meaning the overview and the control panel when the main control is hidden. The loader would then refresh its picture and call the owner's handler once per move. The main frame wires that handler to repaint the view and update the zoom pane, the same work its new OnFullExtent does. It should also add the action with its text and icon, widen the zoom pane to fit its text, and show a one-time hint on the first GIS plan. For errors, LoadMap should record a reason in LastError on failure and clear it on success, so stale messages do not linger.

The edge cases follow from those choices. Full extent must be stable: after ZoomIn and a Pan, ZoomToFullExtent has to land on the same zoom as before, within floating tolerance. For a bitmap, the origin arguments passed to LoadMap must not shift the fitted centre. A 400×200 image in a 300×300 view should come out at zoom 0.75, centred on pixel (200, 100), even after an earlier zoom of 4 and a large pan. LastError has to be filled for both a junk .shp and a junk .gst, since they probably fail along different paths.

In the map tests I want to pin down several points. Both malformed sources fail with a non-empty LastError, and a good load clears it. The GIS full extent is large (over 1000), ZoomOut cannot exceed it, and ZoomToFullExtent returns to it. For the overview, one left press and release inside its OrlanGISCtrl child should fire the handler exactly once and leave GetGisPicture different from the earlier copy. The bitmap test checks the exact fitted zoom and centre.

At the frame level, tests should show that the hint mentions 全图显示 and that the action triggers a wide view. The zoom pane must be wide enough for its text, and an overview click must change both the pane text and the grabbed view image.